The header comment for the script state class (State) is awkward to read. It opens with a loose prose summary, then follows it with a long parenthesised inventory that repeats most of the same members and leaves a stray closing parenthesis before the StateMachine.cpp part. The wanted comment says each thing once, in one flowing description, so that readers see plainly what a state holds and which operations belong to it.

The header comment now has two passes over the same material. First comes a summary: children, the extended state, gadgets, prop sections, when-clauses, and the note that states are shared by every actor. Then, after a blank comment line, comes "State (registered; ...)", which lists the flags, name, enclosing state, children, _extends, props, code blocks, node references, animation fields, GadgetDecl and depth. That list runs straight into the methods and only closes after StateStats::*. The sibling Namespace header is being rewritten the same way, so I want both to read alike. I am merging the two passes into one. The opening sentence names State and marks it as registered. Each member is named once, with its identifier in parentheses where that helps, such as _extends and GadgetDecl. The sharing note stays. The method list then follows as a plain sentence, so the misplaced parenthesis goes away.

I am not adding or dropping any facts. The findProperty detail, the conversion caches, the StateStats counters and the whole StateMachine.cpp paragraph about enter, leave, update, route and ExecContext all stay as they are. Only the comment changes, so there is no behaviour to test. Checking that it still builds is enough.